Several source files in the SoundFont writer, the SMF reader and the audio test helpers do not match the project's formatting style. Some lines run past the column limit, and some signatures and one-line functions are wrapped differently from the rest of the codebase. Reformat these files so they conform, with no change in behaviour. This keeps formatter checks clean and avoids noisy diffs later.

In this file, CSf2Writer::AddSample has its parameter list wrapped early. It also has two lines that run past the limit. One is the f.write call in Write, with its reinterpret_cast and streamsize cast. The other is the sample expression in Sine, which nests lrint, the amplitude product and the sine argument. These are purely layout problems. The logic is fine: AddSample pushes the sample and returns the index, Write emits the bytes from Build, and Sine scales a sine by 32767 and the amplitude. So I only rewrap. AddSample packs as many parameters per line as fit, the write call breaks after its first argument, and the Sine expression breaks at the lrint call and before the sine call.

The same pass covers the other files. The Gen helper in the SF2 header becomes a multi-line body. A trailing comment there loses its extra alignment padding. The SMF reader's chunk length, the MTrk comparison and the tempo push get wrapped. The test helpers get rewrapped too, including MakeStream, Db and the window computations. I'd run the project formatter rather than hand-edit, so the result matches the configured style exactly. Nothing semantic should move. Operator precedence in the wrapped shift-or expressions and casts must stay identical. The existing tests should keep passing unchanged, and a formatter check should report these files as clean.